USD import does not yet translate material prims, and the prim walk skips bound materials. Materials should be read when the walk reaches them, and each prim's bound material should be set on its xform node. Without this, imported scenes come in with no shading.

To wire the shader networks, the material reader needs a shared way to pick which output of a linked texture node a connection uses. That covers an R, G or B channel source and an inverted variant of that output.

Today the helper that maps a link's source to an output lives file-local next to readInput. It returns null when the link has no node. It picks "outR", "outG" or "outB" when sourceName matches "r", "g" or "b" ignoring case, and otherwise uses the fallback name. It has no way to ask for an inverted output. The walk skips Material prims, and translateShaderNetwork is a stub that returns a null node. Those shader readers will probably need this choice for inputs like opacity, roughness or normal.

So I am moving the helper into the shared implementation header next to the readShaderInput overloads and pickAuthoredLink. I rename the parameter to defaultName and add an inverted flag. The flag defaults to false, so existing calls behave the same. The flag only appends "Inv" to the name it picks. Whether a node really has outputs such as "outRInv" is left to outputNamed, and the result is null if it does not. For that I need the Output include in the header.

Tests should cover:
- mixed-case channel names such as "G";
- a non-channel source falling back to defaultName;
- inverted on both of those paths;
- a null Output when the link has no node or the node lacks the named output.